The tree's hint window can only fade in. When the tree's hint animation is set to slide, it still fades. Sliding hints should come down into view from the top instead. There should also be a way for tests to look at the picture of an animation step, so both styles can be checked.

Right now InternalPaint handles any step with step > 0 and stepSize > 0 the same way. It copies the background into animationBitmap_ and alpha-blends the composed hintBitmap_ over it with a constant alpha of min(255, step * 255 / stepSize). It never looks at the tree's HintAnimation() setting, so hatSlide acts just like a fade. My plan is to branch on hintData_.Tree being present and its HintAnimation() being hatSlide. For a slide I copy the bottom rows of the picture, capped at height, into the top of the animation bitmap over the background. Everything else keeps the fade, and that also covers the system default and hints with no tree.

animationBitmap_ is private, so I add an AnimationBitmap() accessor next to HintBitmap() and BackgroundBitmap(). A test can then call AnimationCallback(1, 2). For a slide, the top row should match the picture at h - h/2 and the bottom row should still be background. For a fade, pixel (0,0) should differ from both the background and the picture.